The check that nothing is asked or placed while a worker owns the job runs alone on a fresh card, so it never shows that a refused order leaves no residue. An order refused while `bRefreshing` is set should leave the card fully usable: once the worker finishes, the same card must still place and number its order at the station normally.

Today `NothingIsAskedOrPlacedWhileAWorkerOwnsTheJob` loads a card, sets `state.bRefreshing`, sends command 1220, clears the flag, and checks three things: `bOrderPlaced` stays false, `HandBacks()` is empty, and `answers.LastShown()` is empty. It stops there. A guard that, for example, half-set some session state or swallowed a prompt would still pass. The database-edition test already loads a card and places an order end to end, so the cheapest meaningful proof is to run the refused attempt at the start of that test and let the rest of it act as the "still works afterwards" assertion. I'd rather fold the two tests together than copy the whole placement sequence into the old test.

I'll wrap the refused attempt in its own block so that its `Answers` instance, which is probably a scoped recorder of prompts, is destroyed before `Place()` runs and can't clash with whatever the placement path sets up. The username is still set after that block, so the guard is exercised before any user is known. I keep the three original expectations unchanged. The existing checks that follow, on `saleDDH` matching `LocalOrderNumber()` and on the session being cleared, then pin down that the refusal left nothing behind. The standalone test goes away.